Today the Output menu can only write a usage report as text in the log. There is no way to see usage visually or to keep a chart of it. Users want a window, opened from the Output menu, that shows the runs the usage report would cover as charts. Each chart should come with its table and be savable, so that trends by month or week, the heaviest users and the busiest hours can be read at a glance.

Right now MainWindow::buildMenus fills the Output menu with Debug Mode, Extended Format, Save To Disk Log, ViewDiskLog, a separator and Sum Elapsed Hours Using Custom Fields. Each action is connected through eventStep so that errors are guarded and the event is named. The new charts window lives in its own header. It reads the search window's query, so the main window only needs a menu entry. I'll add menuOutputUsageCharts as the last Output item, captioned "Usage &Charts..." with the ellipsis because it opens a window. I'll connect it through eventStep as "menuOutputUsageCharts_Click" to openUsageCharts(app_), which keeps it consistent with the other handlers. Building the window from MainWindow directly would bypass the GuiWindows ownership.

Several other places have to change with it. The form header needs the QAction member. GuiWindows needs to hold usageChartsWindow and delete it in closeAll before the search window, probably because the charts window reads the search window's query. The menu-bar test must expect the new caption at the end. A screenshot test should open the window over a real database after a search and check that it actually paints.